Two reader commands misbehave. Page Up and Page Down trust the stored count of lines shared between pages. When that count equals or exceeds the page, a page step stands still or moves backwards. When it is negative, the step skips past lines the reader never saw. Every step should move at least one line and never more than a page, and the stored setting itself should stay as it is.

Choosing the currently open book from the recent-files list also throws the reader back to where the list last recorded it, instead of keeping the place they are reading now.

Today IDM_PAGE_DOWN steps by LinesPerPage() minus settings_.nShareLine, and IDM_PAGE_UP steps by the negation of that. Nothing bounds nShareLine, so a value at or above the page height gives a zero or reversed step, and a negative value gives a step longer than the page. I want one small helper in the anonymous namespace that both commands use. It clamps the shared count to between 0 and one less than the page (using max(page − 1, 0) so a degenerate page doesn't invert the bounds), then returns at least 1. I clamp at the point of use rather than rewriting the setting, because the user's stored value should survive untouched. The test should check that nShareLine is still −5 after the loop, and it should run a table of shares: 2, 0, page−1, page, 30 and −5, each paging down to the expected line and then back to 0.

In OpenRecentFile the entry is copied before OpenDocument closes the current document. When the chosen path is the open document, that copy holds the stale position from when the book was last closed, while the close itself writes the up-to-date place into the list. In that case I pass −1 as the position. That probably makes OpenDocument take the place from the list after the close has refreshed it; I still need to confirm what −1 means there. Other paths keep the copied position. The existing test that expects a return to 9000 flips: after a page down, reopening should show the new reading offset.

Separately, layout now keeps a reading anchor across resizes. That lives in the view and session files, not here.